When a camera is unplugged while one of its event callbacks is still running, the owner can no longer take its handlers away. Clearing a property or state handler on the detached camera fails the camera check, so it does not wait for the running callback. The owner may then go away while that callback still uses it, and events still queued for the camera, such as its Shutdown, may reach it afterwards. Removing a handler from an unplugged camera should succeed and wait for the running callback. Installing a handler on an unplugged camera should still fail.

Today SetEventHandler in the simulated SDK opens its call with CameraCheck(camera, false) whatever the handler is. Once sim::DetachCamera has run, that check rejects the camera, so a call that passes nullptr to take a handler away returns an error before it reaches the slot logic. That logic is what waits for a callback of the body that is still running. The owner, which clears its handlers before it goes, gets no wait. It can be destroyed while the callback is inside it, and the Shutdown queued behind that callback can still find the handler installed.

I want removal to need only a live camera object, not a connected camera. With a null handler, if As<CameraObj> resolves the ref, I take its body directly and skip the connection test. Otherwise I fall back to BodyOf(camera, opened.body, false) as before, which keeps installing on an unplugged camera failing with EDS_ERR_COMM_DISCONNECTED. InitCheck still runs first. I am not loosening the camera check for everyone, because installing on a gone camera should stay an error. The header comment on SetEventHandler needs to say that removal waits for the running callback even after unplug.

The test blocks a property callback, detaches the camera, and then removes the state and property handlers on another thread. It sleeps so a remover that does not wait would return early, then lets the callback go. It must pin down that no removal finished while the callback ran, that both removals return EDS_ERR_OK, that the state log saw nothing (so the Shutdown reached nobody), and that installing afterwards fails as disconnected. A companion transfer test probably relies on the same behaviour when a session of an unplugged camera ends.